A new view test for the Manage Profiles globals page needs to find child widgets by object name and save screenshots for review. Today those helpers live privately in the existing views test, so the new test would have to copy them. They should be shared by both tests instead.

The views test file currently defines two helpers in its anonymous namespace. SaveScreenshot creates ZPK_SCREENSHOT_DIR and saves a grab of the widget as "views_<name>.png". FindNamed is a templated findChild lookup by Latin-1 object name. The new globals view test wants the same two helpers under the same names, and duplicating them in a second file invites drift. So I move them into a small shared test-support header, probably under a testing namespace. Each test then pulls them in with using-declarations, and the call sites in both files stay unchanged.

One thing to check in the shared version is the fixed "views_" prefix in the screenshot file name. PNGs from the globals page would be named under that prefix too. That is acceptable only if the names stay distinct, so the shared helper should either keep the prefix deliberately or accept one. The header also needs the QDir and QWidget includes that the helpers use. ZPK_SCREENSHOT_DIR must be defined for every test target that includes it, which the build files still need a look for. Behaviour does not change, so the existing views tests pinning FindNamed results and saved screenshots are coverage enough.